Reading the entries of a differences archive today means extracting every file to a work folder on disk, reading each one back, and then deleting everything. This writes files where it should not and can leave debris behind if cleanup fails. It also forces the tests and the fuzzer to stage archives as temporary files, and it makes an archive held only in memory impossible to read. The reading should happen entirely in memory. Every block should still be checked by the engine, any damage should end the reading as an error, and a caller should be able to pass an extractor that is already set up.

Today LeerArchivo takes an archive path and a carpetaTrabajo. It builds a kav::TExtractor with raOverwrite and sends each entry into a numbered subfolder so that names never collide. It skips the copy under an entry's second name, then reopens every extracted file with kav::os::File to pull its bytes into TEntradaLeida::datos. A limpiar lambda clears read-only attributes, removes the files and the empty folders, and runs on both the success and the failure path. All of this disk handling exists only because the engine's sole way to hand over checked data was to write it somewhere. The function also treats only a ResultCode of -1 as failure.

The extractor now has an OnTestedData callback that TestFiles fires with each decoded, checked block and its offset. I want to build on that. I'll split LeerArchivo into an overload that takes a kav::TCustomExtractor&, so tests, the fuzzer and the execution double can feed held bytes through UseHeldBytes, plus a thin path overload that sets the file name and delegates. I'm choosing TestFiles over ExtractFiles into some in-memory stream because TestFiles already runs the full checksum check and never touches the filesystem. That lets the PathUtils and Platform includes go.

Accumulation works through one datos string. Each block must start exactly at datos.size(), otherwise I raise damage. Parts that jump around are not something the vendor's tool writes, and keeping the data contiguous means the size check at the end means something. A running total is checked against kTamanoMaximo and raises Inaplicable, so a crafted archive cannot grow memory without bound. I reserve once, on the first block, for the smaller of the declared Size and a new kReservaInicial of 32 MiB, because a damaged header may declare far more than it delivers. In OnFileTested I skip folders, require datos.size() to equal e.Size, then move the data into the entry and reset it. A file with zero blocks still reaches that check with an empty string, which is correct for an empty entry.

Error handling gets tighter. I force eaAbort and clear OnError, so a caller's extractor cannot keep going past damage, and I accept only a result code of 1. A partially read set is then never returned, and the message uses lector.FileName(). The old AltName filter is no longer needed, since nothing is written and the callback fires per entry. I should still check that TestFiles does not report an alternate-name copy as its own tested entry. If it did, the entry list would change.

Callers have to follow. The declaration in the header drops carpetaTrabajo and needs a forward declaration of kav::TCustomExtractor. The execution test double can drop its temp directory and use UseHeldBytes directly. The reconstruction test stops asserting that the work folder is gone. Because the header comment now promises that nothing is written, I'll keep the doc text there in line with that.

The tests should pin down three cases. An archive with one bit flipped in the last block's data must throw. An archive truncated by a byte must also throw. The untouched archive must give back exactly the original data. In the fuzzer, whenever LeerArchivo accepts some bytes, an eaAbort reading of the same bytes must also succeed and list the same non-folder names with matching data sizes. The extractor fuzzer should abort if blocks arrive out of order or pass the file's Size.